The benchmark that compares our index build against SQLite's reports both wall-clock and CPU ratios, but it never says how each side uses threads. A reader who sees a good wall ratio next to a worse CPU ratio cannot tell why. The header comment and the description printed at startup should explain the threading difference, so the two ratios read correctly and nobody mistakes parallelism for efficiency.

At present the header comment and the banner printed by main cover several fairness points. SQLite maps its whole file, its page cache holds all of it, and it sorts and keeps temporary tables in memory. Allocations are advised for huge pages through GLIBC_TUNABLES. Each clock starts after a sync, and the side that runs first alternates. Each RESULT line gives wall time and CPU time (summed over every thread) of each side, and met requires both ratios to be within the target. What neither text says is that ours builds a table's tags concurrently, one thread per tag, while SQLite builds its indexes one after another with each sort on one thread. Its worker threads only help sorts that spill runs to temporary files, and the in-memory settings already prevent that. So the wall ratio flatters us by the parallelism, and the CPU ratio does not.

I'll state this in both places, the comment for maintainers and the banner so it appears in the run output. The banner wording will be shorter and say plainly that the wall ratio shows the difference and the CPU ratio does not. I won't change how either side is configured, for example by forcing SQLite's worker threads or serialising ours. That would measure a different thing. The met condition already covers the concern, since it needs both ratios within the target. Nothing functional changes. The only check is that the format string's arguments still line up with its placeholders.